Every translation service decides on its own whether a reply counts as an empty answer, and the callers have drifted apart: DeepL, Google and the AI services each report it differently. An empty translation should be recognised once and reported consistently, never passed on as a result.

Right now `TranslateDeepL` parses the body with `ParseDeepLReply`. On an `Answer` it calls `svc::EmptyAnswer(parsed.Text, Text)` itself. If that check fails, it sets `ErrorMessage` to `svc::UnreadableReply(svc::EmptyAnswerDetail)` and breaks. The same check is repeated in the Local, OpenAI, Gemini, Claude and Ollama paths, though Claude and Ollama throw instead of setting `ErrorMessage`. Google instead rewrites the reply into `Missing`. I want the judgment made in one place: the parsed reply gets wrapped together with the source text, and a reply that is empty in that sense stops being an `Answer`. It becomes its own kind that carries the detail. After that, the `Answer` branch can simply return `parsed.Text`. Keeping the check in every caller is what allowed them to diverge.

The DeepL switch still has to give that new kind an error message. Its `Missing` and `Malformed` cases build the "서버로부터 번역 결과를 받아오는 데 실패했습니다." text plus `parsed.Detail`. I need to check where the empty kind ends up, so the function never returns an empty string with no error set. A test should pin down two things: a DeepL reply whose translation `svc::EmptyAnswer` rejects yields an error and no result, and a normal translation is still returned unchanged.